Amplifier, modulator, four-way combiner, optical spectrum analyser and power meter each work out their output time window from group delays in their own copy of the same arithmetic. I want one shared definition, so the blocks cannot drift apart and new blocks get it right.

Today each block calls opx_gd_minvet and opx_gd_maxvet and fills ton, tgoodi, toff and tgoodf by hand. The amplifier and modulator shift the input window by the output's least and greatest delay, measured from the least delay of their input. The combiner does the same, but measures from the least delay over all four inputs. The spectrum analyser and power meter write a spread form: ton stays at in.ton, tgoodi is in.ton plus the spread, tgoodf is in.ton plus twinin, and toff is tgoodf plus the spread. That spread form is the same rule with the reference taken as the least delay of the meter's own signal. So I will declare one routine here, next to TimeWindow. It takes the input window, the output delays and a reference delay, plus a helper that returns the least delay in band.

I could reuse amplifier_time_window, but it takes an input delay array, and the combiner's reference is a minimum over four arrays. A scalar reference covers every case, so I will remove that function and its declaration from the amplifier header. Tests should pin each block's four window times to their old values, check that a meter's ton equals in.ton, and check that the combiner measures from its earliest input.